The Apame dialog loses results it should keep. Opening it recomputes the design before looking for the results of an earlier session. Pressing Run also recomputes the design every time, even when the twist and alignment are unchanged. Results solved at a given twist should be recognised as that twist's results whenever the design comes back to it. A second problem is that the twist and alignment fields show values rounded to two decimals. Pressing Run reads those fields back into the design, so an untouched field quietly replaces the design's exact value with the rounded one. Only values the user actually sets should reach the design.

Right now `initApamedialog` calls `Apply_Edit(design, DesignEdit::Nothing)` before `ReadToApameClass` and `Adopt_Results_Of_Input`. The comment there says the design is recomputed first. The button handler does the same. It reads both fields with `Take_Input`, using `QString::number(..., 'f', 2)` as the fallback text, and then calls `Apply_Edit` whether or not anything changed. Results name the input and twist they were solved at. Probably every `Apply_Edit` also starts a fresh revision. If so, these unconditional calls make older results look foreign when nothing about the wing has changed.

The rounding makes it worse. The fields display two decimals, so reading an untouched field back into `design->maxTwistAngle` or `design->profileAlignment` can change the design by a fraction. That turns a no-op into a real edit, and the results no longer match. The fix I want is for the dialog to trust that the design's derived data are already current, since every edit now applies itself where it happens. The dialog should only apply an edit when the user really moved one of these two values.

My plan is a small helper in an anonymous namespace, `takeUnlessShown`. It compares the field's text with the design's value formatted the same way, to two decimals. If they match, it returns true and leaves the value alone. Otherwise it falls back to `Take_Input`, which keeps the existing behaviour for invalid text: the shown value is restored, the user is told, and the helper returns false. `takeTwist` uses the helper, and a new `takeAlignment` replaces the inline alignment call. That needs a declaration in the header and a `QLineEdit` include here. In `on_apameButton_pressed` I record both values before taking the fields. After the model is shown, I call `Apply_Edit` only if either value differs from what was recorded. Comparing the doubles exactly is correct here, because an untouched value is the very same double.

I could instead bump nothing and compare revisions inside the result adoption. But the cause is the spurious edits, so removing them is the direct cure. It also matches what the other dialogs are getting. `DxfPreviewDialog` drops its open-time `Apply_Edit`, `FlatWing` drops the one in its DXF export, and the main window takes a read design through `takeReadDesign`.

The aero test that writes results at twist 5 and goes back to 4 can no longer rely on the dialog to recompute. It has to call `Apply_Edit` itself after each twist change. The tests should check three things. Reopening the dialog adopts results whose input matches the current design and rejects those from another twist. Pressing Run with unchanged fields leaves the design's exact, unrounded twist and alignment in place and does not apply an edit. Typing a new twist does apply an edit.